When a lost frame is recovered with FEC from the next Opus packet, the codec always treats the result as rebuilt audio. Often libopus has actually concealed it: the packet has no redundancy, is too long, or CELT is involved. That concealment should be counted and faded like any other.

Today the decoder's Decode with fec set just calls opus_decode, and the codec's Recover passes every successful result to m_fade->Rebuilt. libopus falls back to concealment when the packet carries no SILK redundancy, when its frame is longer than the frame asked for, or when the packet or the one decoded before it is CELT only. Nothing reports which of these happened, so concealed frames get marked as rebuilt. I will have the decoder predict this before decoding. It needs the sample rate, which it does not keep now. It also needs whether the last non-FEC packet was CELT only, read from the TOC high bit, plus a redundancy check from the parser. The flag it exposes is set only once the decode succeeds.

I predict rather than compare against a twin decoder, because that would cost a second decode on every FEC call. The header then documents the three conditions. A parameterized test should check that, for several sender configurations, the flag matches whether the output differs from a twin decoder's concealment. Those configurations include 40 ms packets, FEC off, and CELT-only packets before the loss. The stream voice-burst test probably needs FEC cases too.